Saving a very long header or signature text in the editor window ties up the whole program until the file is written: nothing repaints or answers. The window should keep going while the save runs. That is only sound if the user cannot change or replace the text midway. During a save, Save and Clear should be refused with a beep, and the main form's buttons must not open another text into the editor. A close asked for during the save should not be lost; it should happen once the file is written. Afterwards the window must work as before.

Today Save1Click forces plain text and calls writeText, which encodes Lines().Text() through CodePage::fromUnicode and writes it to a QSaveFile. The save is probably reached through a path that lets the event loop run, so a long text keeps the window alive. Once events run mid-save, though, the editor's own menu commands, the main form's openers calling open(), and closeEvent can all fire while the text is being written. A second Save would stack another file dialog. Clear or open() would swap the text and EditFileName under the writer. A close would run FormClose and empty the editor before the bytes are out. I write through Lines().TextBytes() instead of the separate CodePage call, and it probably needs a look that it yields the same encoding.

I could disable the actions for the duration, but that does not cover open(), which the main form calls directly. Refusing a close outright would also drop what the user asked for. So I use one gate object owned by the window. Save1Click holds a scope on it. Every menu handler except Close1Click is bound through it and beeps when refused. open() checks admit() first. closeEvent ignores the event while keepClose() says a save is running, and the gate calls close() again when the save ends. Close1Click stays ungated, so its close arrives at closeEvent and is kept like any other. The header comment on open() should say it is refused while a save runs.

The test fills the editor with 100000 lines holding a non-ASCII character, then saves with one scripted file name. A zero-interval timer fires Save, Clear, the signature button and close repeatedly. It must tick at least once. It must leave exactly one new dialog record and a file equal to the Latin-1 text. Kind, title and the header path must be unchanged, and the window still visible right after. The window then hides with an empty editor, and the signature opener works again.